When a bank table is archived, the stored cells keep whatever filler the source wrote for an empty cell, such as blanks or "----". Because of that, the same banks read from the meter and imported from a saved .bnk file archive as different measurements. Empty cells should be stored the same way the meter reports them.

Today fromBankTable copies table.cell(row, bank) into each field exactly as it stands. A bank file can write an empty cell as whitespace or as "----", while a table read straight from the meter holds an empty string. One measurement therefore ends up with two different stored contents, depending on where it came from. I want to normalise the cell while I build the field. If a cell trims to nothing, or is exactly "----", it gets cleared. Everything else passes through untouched, because trimming real values could change what a reading says. The criterion lookup further down still reads the raw table, so it should behave as before.

There is a knock-on effect for the archive round-trip test. The loaded table will now have empty cells where the file had filler, so it no longer equals the parsed file directly. The test needs to refill the empty cells in the Menu layout before it compares. A test should also check that a bank imported from a file and the same bank read from the meter produce identical fields.